Content comparison can only handle files whose full path and size the folder walk has already recorded. Each worker also reopens folders as it moves between paths, and every read updates the files' access times. I want files named relative to the two folders being compared, from the folder handles held for the whole run. A file whose size is not yet known should be measured when it is opened, and a file that is no longer a regular file should be refused. Each pair's result should report both sizes. There should be a cheap way to get sizes for a batch of files without reading them, and comparing should leave access times alone where the system permits.

Today `Open` takes a `FileAtPath` whose `path` is a full string and whose `size` is a plain number from the walk. It splits the path at the last slash and keeps a per-thread `OpenFolder` in `state.folders[side]`. When the folder part changes it opens that folder, then `openat`s the leaf. `ComparePair` returns only a verdict, and the size it works from is always the walk's. So every caller must already know the size, and the result cannot tell anyone what was actually found on disk. The folder cache also only pays off when consecutive pairs happen to sit in the same folder.

My plan is for the comparer to own the two top folders. Its constructor opens each top once as a lookup-only directory, and files are opened with `openat` relative to the top fd for their `side`. That gets rid of the per-thread folder juggling. Two cases need the whole path, which is the top path joined with the relative one. The first is an empty relative path, where the top itself is the file; opening it with `O_DIRECTORY` fails, so its fd is negative. The second is a top that could not be opened at all. In the joined path I must not double the slash when the top already ends in one.

When the size is unknown I `fstat` the open descriptor, not the name, so the size belongs to the very file I am about to read. Anything that is not `S_ISREG` counts as unreadable. A file that became a fifo opens without blocking because of `O_NONBLOCK`, but it should not be read at all. When the size is known I keep the existing approach: reading one byte past the expected end reveals a size change. A negative `st_size` is clamped to zero.

To keep access times, I try `O_NOATIME` where it exists. It fails with `EPERM` on files the process does not own, so on that error I retry without it. I also clear a per-thread flag so later files stop trying. Other errors are returned as they are, since a plain open would fail the same way. The flag and the `Tops` holder live in `ThreadState` and the class, so the header needs them. `FileAtPath` needs a side, a relative path behind a pointer and an optional size. `PairVerdict` needs a `sizes` array, and every caller that builds these has to be looked at.

With real sizes in hand, `ComparePair` can stop early. Bytes are only compared when `CompareBytes` is asked for and the two sizes agree. If they disagree and the binary check is `Skip`, the answer is `Different` without any reading. Two empty files with equal size return straight away. That relies on a default-constructed verdict being `Same`, which I still need to confirm in the header. The separate `Sizes` call stats each file through the same top fd or the joined path. It yields a value only for regular files and runs across the threads like `Fingerprints`.

Tests should cover these cases:
- Reported sizes match the disk even when the walk's size was missing.
- A different-size pair under `Skip` comes back `Different`.
- Two empty files come back `Same`.
- A fifo or directory with unknown size comes back as unreadable on the right side.
- A top that is a single file can be compared.
- `Sizes` returns nothing for missing or non-regular entries.